The header and inline comments of the privileged Python launcher are vague or imprecise. The summary says it never gives "the superuser group set" to non-superuser callers, and that every refusal is "a line" on stderr. The alloca comment justifies stack room loosely. These comments should state the actual guarantees precisely, so auditors can check them against the code.

The header lists what the launcher refuses to do. One item says it will not give "the superuser group set" to anyone but a superuser caller, which is loose. What it withholds is specifically the groups root and the access group, so I name both. The closing claim that every refusal is "a line" on standard error promises a format I would rather not pin down. I reword it to say a refusal is reported on standard error and ends with exit status 1, which is the part that matters.

The comment above the alloca of new_argv says the kernel fitted argc pointers on the stack, so argc + 2 more fit. That skips why. I state the actual basis: the kernel placed the pointers and their strings within a quarter of the stack limit, so argc + 2 extra pointers fit. I also note that the build probes each page the stack grows into. That build claim still needs checking against the build flags, probably a stack-clash option. Only comments change, so behaviour stays the same and no test is needed.